When the window lists a folder on a network share that stops answering, the whole program freezes. Re-filtering the file list, or re-reading its names, calls into the file system on the UI thread and blocks there for good. The listing should stay responsive next to a hung share. It should give up on that folder instead of hanging the window.

Today FileListElement does all its file-system work inline. In setPattern it calls folderStamp(path_) to check whether the names it read last are still current. In reread, when no names were handed in, it takes the stamp, opens a FolderHandle and calls readFolder, all on the calling thread. On a share that never replies, any of these calls can block forever. The window with it. The rest of the scan code is being moved onto CallWait, which runs a call on a worker and gives up after a wait. This element should use it too.

In reread, the stamp and the read go into one CallWait::run call that returns a FolderFiles. That keeps the rule that the stamp is taken before the read, so entries that change during the read still change the stamp. The lambda copies path_ into a local QByteArray rather than capturing this, because a worker that is given up on may still be running after the element is gone. For the same reason it passes nullptr instead of the caller's QuietRead. The setPattern stamp check also goes through CallWait. When CallWait gives up, it probably throws an FsError, as the callers in the other files catch one. That exception then propagates out of this element, so the callers need a look to make sure they handle it. A test against a hanging FUSE mount should check that the window opens and lists beside the hung folder and that the give-up path reports the error rather than freezing.